The popup menu and boss key tests carry more setup than they need. The boss key fixture builds a 640×480 window that the hide/disguise loop never uses, because that loop constructs its own platform, window, host and boss key inline. The scripted-menu-answer check lives in its own test, although it exercises the same fixture as the chosen-item test. I want these tests shorter and sharing one way of building a captioned window with its boss key, without losing any check, so the suite stays easy to read alongside the other engine tests being tidied now.

Right now `BossKeyTest` is a fixture whose `SetUp` creates a 640×480 main window captioned "Game" and holds a `HeadlessPlatform`, a `FakeHost` and a `BossKey`. Only the quick-save test uses those members. The hide-and-disguise test is declared with `TEST_F` but ignores the fixture. Inside its nested loops over action and quit-first, it builds a fresh 64×48 platform, captions it, and wires a host and boss key by hand. That leaves the same four steps written twice, at two window sizes, and a fixture that mostly goes unused.

I want one small aggregate that both boss key tests construct: a struct whose constructor creates the 64×48 window and sets the caption, with public members `p`, `host` and `boss` in that order. Declaration order matters because `host` takes the platform and `boss` takes both, so members are built in the order they are needed. With plain public members, each test can write `auto& [p, host, boss] = rig;` and keep the short local names the loop already uses. The quick-save test then reads the same way, with no trailing-underscore members. I considered keeping the fixture and resetting it inside the loop, but every loop iteration needs a fresh platform with its own scheduled event. A value I can construct per iteration fits that better than a fixture that exists once per test. The tests become plain `TEST(BossKey, ...)`. In the constructor I use `EXPECT_TRUE` on `CreateMainWindow`, so a failure is recorded and the later checks report what goes wrong.

Moving the quick-save test from 640×480 to 64×48 should not matter. Its checks concern the host's call log (`save;skip;close;`), the pump count, the queued `CloseRequest`, and the behaviour after `DestroyMainWindow`, none of which depends on window size. That is probably true of `BossKey`, but I still need to confirm it reads nothing size-dependent.

The popup menu side folds `ScriptedAnswersWaitForTheirTime` into the chosen-item test. This is the riskier part because state now carries over. When the scripted part starts, every answer queued by the earlier part must already be consumed. Otherwise the "before 500 ms nobody answers" check would pick up a leftover answer and `ShowPopupMenu` would return true. Virtual time also matters. The script schedules answers at 500 and 600 ms, so if the earlier part had advanced the clock past 500 ms, the first `ShowPopupMenu` would answer immediately. I'll check that nothing before that point sleeps the clock, and that `traced_` and `input_.pending()` don't trip the final expectation of `cmd::Exit` after the 700 ms sleep. The test name grows to say it covers scripted answers too.

The other changes in the same tidy-up follow the same aim. `Play` gains a way to open an engine with its 64×48 window, and another to run while capturing the mix. Several groups of scalar `EXPECT_EQ`s become one tuple or array comparison, some with a message. The config dialog test now checks `IsFullScreen()` directly instead of right-clicking and looking for a checked menu item 28. None of that touches this file's logic, but it is why the boss key tests should look alike as well.

Nothing here changes production behaviour, so these tests should pin down the same facts as before. The loop still has to cover both actions with restore and quit. Quick-save still has to close without pumping. Actions 3 and 255, and a missing window, still have to do nothing. The merged menu test still has to show that a scripted answer neither arrives early nor is lost, and that the answer chosen at 600 ms wins.